The join and split runners each carry their own identical copy of the failure cleanup. That cleanup closes the writer and reader, deletes the partial output, marks the failed row as an error, clears the running flag and progress, then shows the error. Keeping two copies in step is fragile. Failure handling should live in one shared place, so both jobs end a failure the same way.

Today JoinRunner::fail and SplitRunner::fail hold the same sequence, line for line apart from comments. Each closes services_.writer if it is open and swallows any exception. Each removes partialPath_ if it is set and clears it, then closes services_.reader the same guarded way. Next each sets row failedRow_ to kStatusError if it is non-negative and resets it to -1. Each then clears jobRunning and progress_, and calls showError with the message. A fix made to one copy can easily miss the other. I'll move the sequence into a free helper in a new processing header that takes services_, progress_, partialPath_, failedRow_ and the message. It takes them by reference because partialPath_ and failedRow_ have to be reset. A free function fits better than a shared base class because the two runners share nothing else here.

The order has to stay the same. The writer closes before the partial file is removed, and the reader closes after. Both guarded closes must still swallow exceptions so the original message reaches showError. The two comments that explain this belong in the helper now. The build files probably need the new source added. A test should fail a split and a join partway through and check four things: the partial file is gone, the row shows the error status, jobRunning is false, and the error is shown once.